The beam program now has a third way to run: the program as built is translated into host code, and that translation is what the show runs. The benchmarks only know two ways, generated and interpreted, chosen by a 0/1 argument. So nothing measures the translated path, and no number shows the translated program against the one as built. I want the benchmarks to cover all three ways. Each should be timed both on its own and inside a full beam-phase pass with a fire step. Each label should name the way measured and show plainly when the run quietly fell back to the interpreter.

Today BM_IntroBeamPass prepares the intro, runs 100 fire steps to warm the texture, then times a fire step followed by the beam program in each iteration. The range argument is read as a boolean: non-zero calls DrawTooGenerated and zero calls DrawTooInterpreted. The label reports "generated", "generated (unavailable)" when GeneratedCodeReady is false, or "interpreted". The header now declares DrawTooTranslated and TranslatedCodeReady. So the benchmark is missing the path the show actually uses, and a boolean argument cannot express three choices.

I will turn the argument into a way index: 0 for as built, 1 for translated, 2 for interpreted. A small helper, DrawTooBy, will dispatch on it so both benchmarks share one mapping. I could have added a third branch inline in each loop, but that would duplicate the dispatch and let the two benchmarks drift apart. Reading state.range(0) once outside the loop also keeps that lookup out of the timed body.

The pass benchmark mixes the fire step's cost with the program's cost, and that hides the gap between the translated and as-built programs. I will add BM_IntroBeamProgram, which times only the beam program, with ClobberMemory after each call so the writes into the back buffer are not treated as dead. Its label will say "(unavailable: interpreted)" when way 0 or way 1 has no code block and falls back to the interpreter, checked through GeneratedCodeReady and TranslatedCodeReady. That way a fallback cannot pass for a fast native number. The pass benchmark will just print the way's name. Both benchmarks register Arg(0), Arg(1) and Arg(2) in microseconds. The label is built with std::string, so it needs the string include.

Edge cases: off x86-64, or where no executable mapping can be had, ways 0 and 1 run the interpreter, and the program benchmark's label must say so. The names array is indexed by the way, so the registered arguments have to stay within 0 to 2. Correctness of the translated path belongs in the renderer tests, which already compare it against the interpreter byte for byte from pixel 6400 onward. The benchmark only needs to run each way and label it honestly.